The CLI monitor and the desktop window each keep their own copy of the rule that one poll cycle raises at most one desktop notice per enclosure and kind. They also each decide separately when an event counts as "rebuild-done". These copies can drift apart. The two front ends should share one rule, so that notices stay deduplicated the same way in both.

Today the Monitor class holds a `noticed_` set of (enclosure slot, kind) pairs. Monitor::Cycle clears it, and Deliver emplaces into it before it calls NoticeFor. TForm1 has its own copy of the same set. Its NotifyDesktop also computes "rebuild-done" versus the event kind name inline, just as Monitor::OnEvent does. The dedupe set and the kind mapping are duplicated in both places. That duplication is the whole problem.

I'll move both into event_notice: a NoticeKind(event) helper, and a small CycleNotices class with NewCycle and Take. Take dedupes by slot and kind and then defers to NoticeFor. Monitor then holds a `CycleNotices notices_` and includes event_notice.h from its header, not the .cc. The window gets the same change. One thing to keep intact is that a kind is marked told even when NoticeFor returns nothing, as it is now. A test should pin that a second event with the same slot and kind in one cycle yields nothing, and that NewCycle resets it.